When comparing MySQL/MariaDB tables, InnoDB page compression (PAGE_COMPRESSED and PAGE_COMPRESSION_LEVEL) is parsed and then thrown away. A difference in these options never shows up in the generated ALTER TABLE. They should be compared like the other table options, so that page compression set back to default or changed on one side gets scripted.

Today ParseTableOptions sends PAGE_COMPRESSED and PAGE_COMPRESSION_LEVEL to the same branch as ENCRYPTED, COMPRESSION, TABLESPACE and the rest. That branch just reads the value and drops it, so TMySQLTableOptions has nowhere to keep them. I'll add two string members and store the value as written. The server keeps engine attribute text verbatim, with 'ON' and '1' distinct, so I won't normalise or uppercase like the switch options. A dump writes these as `NAME`='value', so I match by name with SameTextAscii instead of IsKw, and treat DEFAULT, case-insensitively, as the option being left out. I'll also clear PACK_KEYS=DEFAULT, which today is stored as "DEFAULT".

The options text and the changed-options code still need a look so the two fields get emitted. A set-back value should come out as NAME=DEFAULT, and a new value quoted, like PAGE_COMPRESSION_LEVEL='3'. The OptionsSetBackToDefaults test should pin exactly that spelling and where these options fall in the ALTER TABLE output.